The task engine can be made to fail in two ways by a panel server that runs for months. If the system cannot give a worker its thread, the worker's constructor throws std::system_error through the engine. Callers assume the engine does not throw, so this can take the whole server down. Separately, task identifiers simply count up and overflow after the largest 32-bit value. After wrapping they could also collide with a task still in flight. The engine should never throw. A task that cannot be served should end as an unreachable controller would. Identifiers should wrap safely and stay unique.

Today `thread_` is started in the member initialiser list as the last member. If `std::thread` throws, the TCommThread constructor fails and the exception propagates out of whoever created the worker. A function-try-block cannot swallow it. So I move the start into the constructor body through a `StartThread` helper that catches everything and returns whether a thread is running. It does nothing when `thread_` is already joinable, and it refuses once `terminated_` is set, so a worker being torn down never restarts. `Queue` calls it before taking `Lock`, which means each new task tries again to start the thread. If there is still no thread, the slot is stored as `statResTimeOut` instead of `statWait`. The poller then sees it end at once rather than wait forever. Only the owner's thread touches `thread_`, so no locking is needed around it. I note that in the class comment.

To test this without exhausting real threads, I add a `ThreadStarter` function type. The constructor takes one, defaulting to `std::thread`. The engine passes its own down to each worker.

For identifiers, `NextId` currently returns `Id++`, and that overflows signed 32-bit arithmetic. It has to wrap to 1, since 0 and negative identifiers are never handed out, and it has to skip any identifier a slot still holds. For that I add a const `HoldsTask` on TCommThread. It takes the mutable `Lock` and checks every queue. Only queueing on the owner's thread can make a slot hold an identifier, so the check cannot go stale. A `SetNextId` lets tests start near the maximum.

Tests should cover four cases. First, a starter that throws makes a queued task report `statResTimeOut`. Second, a later successful start lets tasks be served. Third, identifiers wrap past the maximum and skip held ones. Fourth, each identifier still reaches its own task.